Ownership of CoreFoundation objects and file descriptors in the USB device plug-in code is handled by hand. `Property` creates a key string and releases it itself. `DeviceRequest` opens the usbfs node and must remember to close it before it returns. This is fragile: any new early return added between acquire and release leaks the handle. The project is moving other code to scoped handles. This file should follow, so that every handle it acquires is released on every path by construction, with behaviour and results unchanged.

Right now `Property` builds a CFString key with `CFStringCreateWithCString`, looks it up in the entry's properties dictionary if creation succeeded, and then calls `CFRelease` on the key if it is non-null. `DeviceRequest` opens the device's usbfs node read-write with close-on-exec and returns a mapped errno if the open fails. It then fills a `usbdevfs_ctrltransfer`, issues `USBDEVFS_CONTROL`, saves errno and closes the descriptor by hand. Only after that does it look at the result. Both functions are correct today, but only because every path happens to reach the release. That is the weakness the rest of the codebase is now dealing with through the scoped wrappers in `tde/Handles.h` and `tde/UniqueFd.h`.

I'll wrap the key in `tde::CFRef<CFStringRef>`, test it through its boolean conversion, and pass `k.get()` to `CFDictionaryGetValue`. The descriptor becomes a `tde::UniqueFd`: I check `!fd` for failure and pass `fd.get()` to the ioctl. I considered keeping the raw int and adding a small scope guard, but the project already has this type and the sibling files use it. Reusing it keeps ownership handling the same everywhere.

One subtle point is errno. The old code captured errno right after the ioctl and before `close`, so that close could not overwrite it. With the wrapper, the close happens at scope exit, after `FromErrno(error)` has already run on the saved value. The capture line stays, and ordering is preserved. The failed-open path still reads errno directly, and only the wrapper's construction and the `!fd` test run between the open and that read. A test should confirm two things: a missing or unopenable node still maps to the same IOReturn, and a successful control transfer still reports `wLenDone`. Ideally it would also check that no descriptors are left open after repeated calls.